The TCP server page accepts several radars whose device number (the last digit of the client's port) is the same. Only the first of them is ever written to, their data is mixed together, and the user has no idea there is a clash. A radar that connects with a device number already in use should be refused, with "设备号重复!" shown to the user ("Duplicate Device Number!" in English), while the radar already there keeps its link. Once the first radar leaves, its number can be used again. Other parts of the program also need to know which device sent non-current data, and when a device goes away.

Right now the page names each client by the last digit of its port. It puts every connection into `clients` and into the device combo box, so the list can read "3", "7", "3". `tcpWrite` sends to the first client whose digit matches the shared current device. The existing test `tcpWriteReachesFirstMatchOnly` pins that down: the second "3" gets nothing until the first one disconnects. Data from the current device goes out on `sendData`. Everything else goes out on `sendData2` as one stream, with nothing to say which radar it came from.

The real problem is that a device number is meant to identify one radar, and the page lets it name two. The second radar with a given digit cannot be reached on purpose, and its replies merge with those of the first. I could rename or reassign numbers, but the number comes from the port and the user picks devices by it, so inventing another name would be confusing. I could also let the newcomer replace the one already there, but that would cut off a radar that is working in favour of one that may be a stray reconnect. So I refuse the newcomer. I close its connection, leave it out of `clients` and the device list, log one "Client refused, device number taken: …" line, and emit `reportMessage` once with the translated text. The first radar's link has to stay intact. The test checks this by writing "still mine" from it and expecting those bytes on `sendData2`.

The edge cases I need to handle are these. A digit that clashes with the second client, not only the first, must be refused too, so the check has to look at every live client. A digit whose client has already left must be accepted again. The lookup therefore has to use the live client list and not a history of digits seen. A different digit must simply be added with no report. The refusal message has to go through translation, so the English run shows "Duplicate Device Number!".

Other consumers also need more than one merged `sendData2` stream. I'll emit the non-current data a second time along with the sender's digit, as `sendData2FromDevice(bytes, digit)`. I'll also emit `deviceDeparted(digit)` whenever a client goes away, whether it disconnects on its own or is dropped when the server closes. After a close with three radars, that is three emissions. I keep `sendData2` as it is so that existing listeners still work.

Several existing tests rely on duplicate digits and have to use distinct ones. `deviceListFollowsClients` and `routesByCurrentDevice` become 3/7/5. `closeDropsAllClients` becomes 1/2/3. In `departedClientIsRemoved` the staying radar becomes 6, so the test must now choose 6 before `tcpWrite`, since writes go to the current device only. The first-match write test becomes `tcpWriteReachesTheCurrentDeviceOnly`. In it, a successor takes digit 3 after the first radar leaves, gets exactly "next", and radar 7 is left with nothing extra to read. In the routing test the radar-7 payload changes from the byte 0x07 to the character "7". That keeps the "digit:bytes" strings readable, and the data log line becomes "37".

The tests should pin down several things. For each refusal case, the refused socket ends up unconnected within the wait the helper allows. There is exactly one report and one log line. The device list and the client count are unchanged. The per-device emissions for non-current data appear in arrival order, for example "7:7" then "5:5b" when device 3 is current. The digit carried by `deviceDeparted` is also checked for the disconnect cases.